Reading a policy value from the 64-bit registry view is unreliable: on some Windows versions the lookup probably fails, so the value comes back empty. Policy-managed setup options then behave as unmanaged. Policy values should read back dependably wherever they are set.

ReadPolicy calls RegGetValueA with RRF_RT_REG_SZ and RRF_SUBKEY_WOW6464KEY and ignores the result. If the call fails, the zeroed buffer stays empty and the policy looks unset. I suspect the subkey-view flag is not honored on every Windows version we run on. Opening kPolicyKeyPath with RegOpenKeyExA and KEY_QUERY_VALUE | KEY_WOW64_64KEY, then calling RegQueryValueExA, uses the long-standing way of picking the 64-bit view. A RegKey wrapper closes the handle on every path. If the key cannot be opened, no query is made and the empty string comes back as before.

RegQueryValueExA does not promise a terminating null. That is why size stays at sizeof(value) - 1 over a zero-filled buffer: the last byte always holds a null. The dialog relies on these values, since managed controls must keep the policy's value even when clicked by a program. A test should write a value with WritePolicy and check that ReadPolicy returns it unchanged.